The download progress dialog, like several other dialogs, gives its child widgets opaque numbered object names such as "ProgressBar1" and "Command1". It also keeps each widget as a loose member pointer. The names say nothing about what the widgets do, and anything that finds a widget by such a string breaks without warning when the name changes. The dialog's widgets should instead be reachable as clearly named, typed parts of the dialog, in the same style across the dialogs, and the numbered names should go. What the user sees and how the dialog behaves must not change.

Today the constructor builds a QProgressBar and names it "ProgressBar1". It sets the range to 0..1, the value to 0, a minimum width of 320 and the format "%v / %m". It builds a cancel button labelled texts[272], names it "Command1" and turns off autoDefault. Both are stored as separate members, m_progress and m_cancelButton. The rest of the dialog uses these pointers. startTransfer resets the range and value and disables cancel. showProgress sets the range the first time a positive total arrives, clamps the received count to m_total, never lets the bar move backwards, and appends "(value/total)" to the title. finishTransfer enables cancel again. The dialog itself keeps the object name "DownloadProgressDialog".

The numbered names carry no meaning, and a string lookup fails quietly if a name drifts. I want to gather the widget pointers into one small member struct, m_ui, holding progress and cancelButton. I then drop the per-widget setObjectName calls. The clock and logger-name dialogs get the same treatment, so code reads m_ui.x uniformly. I could give the widgets descriptive object names instead, but a string lookup is still a string lookup. A Designer form would fit the m_ui naming, but the dialog is small, built in code, and draws its captions from UiText by index, so keeping construction in code is simpler. I keep the dialog's own objectName.

The header has to change as well: the two members become a struct. Before removing the names I need to search the project for anything that still looks up "ProgressBar1" or "Command1". That means findChild calls, style sheets with id selectors, or tests, and each one has to switch to typed access. Behaviour must stay the same. Every property, the layout order, the right alignment of the button and the cancelRequested connection carry over unchanged. Only the way the widgets are reached differs.

A test should pin down the behaviour rather than the names. After startTransfer the bar reads 0 on 0..1 and cancel is disabled. The first positive total sets the range. A received count above the total is clamped. A count that does not advance after the first total leaves the value and title untouched. The title shows the current value over the total. finishTransfer enables cancel. The test should reach the bar and button without relying on the old names, probably through the struct via an accessor or a test hook.